The program now runs in either Japanese or English, but nothing guarantees that the language changes only what the user sees. If a translated string leaks into what gets written to disk (the settings file, the score tables, the kept game), then files written under one language could differ from, or be misread under, the other. Switching the language would then silently change or lose a user's data. I want a test that plays the same short game in each language, closes the program, and checks that everything stored afterwards is identical whichever language ran.

The language tests today cover the visible side only: the English help has every page, no dead links, and the windows fit. Nothing checks what gets written. The program stores a settings file through the registry layer, score tables as .dat files in its data directory, and a kept game through SavedGameFile when resume is enabled. Any of these could pick up a localized caption or a translated label somewhere in the save path. The options dialog writes both the settings and the tables when it closes with OK, so that path is the likeliest place for a leak.

My plan is a single test with a lambda that does one full run per language and collects what ended up on disk. Each run gets its own QTemporaryDir. I point Registry::SetUserFileOverride at a user.reg inside it and SavedGameFile::SetPathOverride at data/SavedGame.dat, and I turn on Keys::Set::Resume so that closing keeps the game. Under a LanguageScope I build AppWindows on that directory and silence the message hooks so no box blocks the run. I deal a fixed seed, 20261208, and make three moves. On the first board of 3 x 4 stems any two neighbours pair, so I use FindMove for one tile and pair it with the tile above if that is visible, otherwise the one to its right. Then I accept the options dialog and close the main window. I could compare the session in memory instead, but that would miss anything that goes wrong while serializing, and reading the bytes back is the point of the test.

Some things on disk legitimately differ between the two runs. The registry lock file user.reg.lock is skipped. The kept game carries elapsedSeconds, which depends on the clock, so I load it with SavedGameFile::Load, check the status is Read, and zero that field before comparing the structs with ==. Everything else in the top-level directory gets compared byte for byte through a std::map keyed by file name, so a file that exists in only one language also fails the comparison. The overrides have to be reset before the lambda returns so that the second run and any later tests start clean. TSetuF's hook is cleared inside the scope.

An empty run would pass the comparison trivially, so the test also needs guards. It checks that user.reg and SG1.dat are present and that the kept game holds three moves. Without those, two runs that both wrote nothing would look equal.

Outside the test, the font dialog's caption routine assumed a Japanese program. It is renamed to OwnCaptions and its comment now says it uses the system font dialog's captions in the program's language. Whether it actually picks captions for English still needs a look there. I need the SavedGameFile header and QTemporaryDir in this file for the new test.